Decoding sample packets from the Qelt2 accessory costs more CPU than it needs to. Every packet converts each sample's two channel codes to volts inside the same loop that unpacks the bit fields, and that loop does not get vectorised. At high packet rates this per-sample work adds up on the I/O thread. The decoding should be cheaper, and the volts, the digital lines and the return value must stay exactly as they are today.

Right now parseSamplePacket goes through the packed three-byte samples in a single loop. For each sample it pulls out codeA (ten bits from sample[0] and the top of sample[1]), codeB (six bits of sample[1] and the top nibble of sample[2]) and the low nibble for the lines. In that same loop it turns both codes into floats with slopeA/offsetA and slopeB/offsetB. The loop mixes byte-wise loads, shifts, a stride of three and two float streams. I expect the compiler keeps all of that scalar, so the multiply-add never gets vectorised.

My plan is to split the work. The unpacking loop will write the integer codes into two local arrays of kSamplesPerPacket, which live on the stack, and it will keep filling lines as it does now. After that, two separate plain loops will turn codesA and codesB into voltsA and voltsB. Each is a contiguous int-to-float convert followed by a multiply and an add, which the compiler can vectorise easily. I keep the exact expression, static_cast<float>(code) * slope + offset, so every volt value comes out bit-for-bit the same. I am not hand-writing intrinsics, since the plain loops stay portable and easy to read. Nothing changes after the loops: voltsA and voltsB are still pushed into analog in the same order, and lines still go to digital. A test should decode a packet with known bytes, including codes at the ends of the range, and check the exact floats and line values against the formula.